The history library's PNG export picks its file path and reports write failures on its own. It falls back to a bare save dialog and a plain message box unless a caller happens to supply seam overrides. This path should use the same shared file-chooser and alert services that other views already receive. That way export behaves consistently and can be exercised in tests without real dialogs.

Right now HistoryLibraryView takes only the model and a HistoryLibrarySeams, and passes the seams down to HistoryPreviewPane. In exportImage the pane uses seams.chooseExportPath if it is set, and otherwise calls QFileDialog directly. On failure it uses seams.showFailure, or a local QMessageBox helper. Other views such as WebLinkPreview and TemplateEditSheet are moving to a ViewServices bundle that holds openUrl, chooseFile and alerts. This page should get the same bundle instead of carrying its own ad hoc hooks and fallback dialogs.

The view will take ViewServices as a required argument ahead of the seams, because export needs it and a silent default would hide a missing wiring. The view stores its own copy in m_services. The pane keeps only a const reference to that copy, so the view member has to be declared and built before the pane. It is.

Every place that constructs HistoryLibraryView still needs updating. If chooseFile is empty, export simply does nothing. A test should inject a chooseFile that returns a path that cannot be written, then check that the alert service receives the export failure.